Every hand-written `json_record()` accessor, and the `json_enum` accessor for `ImageBuildOperationKind`, keeps its own function-local copy of the descriptor that the json builder produces. We want each accessor to hand back the one descriptor the json layer already owns, not a private duplicate. Then record and union metadata exists once, and callers all see the same object. The documented usage example should show the same pattern.

Today each accessor, such as `CommitJobError::json_record()`, `CommitJobReadBack::json_record()` and `CommitJobStatus::json_record()`, initialises a `static const json::RecordInfo info` from `json::record<T>(...)...build()` and returns a reference to that local. The declaration copies whatever `build()` returns. `json::enumeration` is handled the same way for `UnionInfo`. If `build()` and `enumeration` return a reference to a descriptor the json layer keeps, probably in a registry, the copy duplicates it. The accessor then returns an object that is not the registered one, so anything comparing descriptor addresses would disagree. It may also stop compiling if the info types become non-copyable.

The smallest fix is to bind the static as `const json::RecordInfo&` (and `const json::UnionInfo&`). The builder chain and the field lists stay exactly as they are. Holding a reference is only sound if the referenced descriptor lives for the whole program, which still needs confirming in the builder. The same edit is needed in every accessor across the modules, in test-local structs like `Item`, `Listing`, `Limits` and `Job`, and in the commented example. A test should check that two calls to `json_record()` return the same address and that the serialised output is unchanged.